An entry's eight texts (name, name2, strasse, stadt, land, verwendung, verwendung2, datum) are listed field by field in every place that clears an entry, loads a stored address into it or builds an address from it. When a text is added or renamed, one of these places can miss it without any warning. All of them should follow one shared list of the texts in stored-address order, each with its key name.

Today FormEntry is a plain struct. EmptyEntry in the print flow clears the eight strings one by one and then sets betrag to 0. LoadAddressIntoEntry copies each record getter into its matching member. Anything that names a text for entry files or order lists probably carries its own spelling of the key. I want one constexpr array in the entry header that pairs a pointer-to-member with a key string, in the order a stored address holds the texts. Beside it go two small helpers: EntryTexts, which returns const pointers for read-only loops such as the print flow's "nothing typed" check, and ClearEntryTexts. A pointer-to-member table keeps the struct as it is, so existing direct field access keeps working. Making it constexpr lets other files static_assert their own parallel tables against its size.

Clearing has to leave formKind, loadedNumber and the imported flag alone. EmptyEntry still resets loadedNumber and imported itself, but betrag belongs with the texts, so ClearEntryTexts zeroes it. The search flow gets a matching AddressEntry member table, guarded by a size static_assert, and LoadAddressIntoEntry and the new ToAddressEntry both loop over it. Tests should pin the key order, check that an address round-trips through the entry texts, and check that clearing keeps formKind and loadedNumber.